The preloader's set of preloaded-but-not-yet-taken paths is kept as a map from path to a bool value that is always true. That misleads readers into looking for a meaning in the value. It should be a plain set of paths, with behaviour unchanged.

State keeps `waiting` as a QHash<QString, bool> holding the preloaded paths that have not been taken yet, decoded or not. The constructor fills it by inserting each path with the value true. As far as I can tell, nothing ever stores false. The bool is noise, and it invites someone to wonder whether a false entry means "decoded" or "cancelled". A QSet<QString> says what is really meant: membership is the only fact.

I am switching the member type, adding the QSet include, and changing the constructor's insert to pass only the path. I still need to check every other use of `waiting` in this file. contains() and remove() carry over to QSet unchanged. Any use of value(), operator[], or iteration that reads .value() or key() would need rewriting. Behaviour should stay identical. Existing preload tests should still pass: a path counts as waiting until it is taken, and after being taken it no longer counts.